Every call into an emulated module is bounded by a hook that runs on each single instruction. That makes ordinary module code slow to emulate. I want the runaway-call bound to keep working at a fraction of the per-instruction cost. Its option and its failure message should say truthfully what is being counted.

Right now X86Machine registers a UC_HOOK_CODE callback, onInstruction. It fires on every instruction and increments executed_ until that passes limit_, then calls emuStop. Calling back into the host for each instruction is costly. I can hook UC_HOOK_BLOCK instead and add each block's size to executed_. A block of n bytes holds at most n instructions, so the byte count is an upper bound on the instruction count. The guarantee against a call that never returns still holds, and the hook runs once per block rather than once per instruction. The catch is that the count is now bytes, not instructions. A call can be stopped earlier than before, and the stop point lands at block boundaries.

Because the unit changes, I am renaming the option to codeLimit throughout: EmulatorOptions, the X86Machine constructor, EmulatedModule and the fuzzer, and I am rewording the comments. The failure message should read "ran N bytes of code without returning". The test case that loops forever must expect that exact text, with its address unchanged.